The service screens and the element editor are tied to the whole main window. They take the window itself and, by object name, look up the menu items, the panels to stack and the widgets they touch. Because of this they cannot be built or tested without the full window, and renaming any widget breaks them with no warning. The service code should get only the few things it actually needs from the window, passed in explicitly. The screens should keep their current stacking order, and the Functions menu should keep its current behaviour.

Right now `buildScreens` creates `ServiceScreens` with `*this`, so it holds an `FmMain&` and reaches into the window for anything it needs, such as `window_.link()` in `begin()`. `ElementEditor` gets the window too. `ServiceScreens::stackScreens` is static. It walks a list of object names ("Panel_Menu", "Panel_Elem_Retract", "Panel_Chiuso" and so on), finds each one with `findChild` among the direct children of `pnBlue`, and raises it. `wireFunctions` also finds the Functions menu and each of its items by object name. The whole coupling goes through strings and a concrete window class, so the service code cannot be built apart from the window.

I'll describe what the service code needs in a small `ServiceContext`. It holds the link, a read-only status poll, callbacks for sending a key, announcing, clearing the event and showing or hiding the front keys, plus the return key, the port prompt, the band and heading labels, and the five Functions actions. Callbacks and plain widget pointers keep `ServiceScreens` free of `fm_main.h`. A small interface class on `FmMain` would also work, but it would only move the coupling around, and callbacks are trivial to fake in a test. The parent becomes a plain `QObject*`. `ElementEditor` gets the services, `lFreq_`, `lBanda_`, the panel and a parent.

To fill the context the window has to keep handles it currently throws away. The Functions menu becomes `Functions1_`, and its actions go into `functionItems_`, a fixed array of five filled in the order of `kFunctions`. `wireFunctions` then indexes that array by `ServiceFunction` instead of looking up names. This depends on the enum order matching the array order, so I need to check that `ServiceFunction` lists Calibrate, FactoryDefault, ModifyElements, Retract and TestElements in that order. `addKey` also records each key in `panelKeys_` so the front-panel binding gets an explicit list.

`stackScreens` becomes an instance method. Its own screens come from `screen(...)`, and the three outside panels are passed in: the editor's panel, `Panel_Elem_Retract_` and `Panel_Chiuso_` as the port panel. The order stays as it is now, with the editor panel at the bottom and the port prompt just below the three "of course"/go screens. Null entries are skipped, matching the old behaviour when a name was not found. "Panel_Menu" was the editor's name, so the editor now exposes its panel through `panel()`.

One more thing depends on a lookup by type. `buildTopStrip` disables focus on every child of the strip with `findChildren`. I'll limit that to the three widgets it actually means: `ckOmni1_`, `ckOmni2_` and `btSetOmni_`. That keeps the comment accurate and stops the loop from catching anything else placed on the strip later. The include paths move to the `panel/` and `service/` subdirectories. The other files that include these headers need the same update, and the build files probably need the new paths too.

Tests should pin down three things. First, the stacking order: after `stackScreens`, each widget should sit above the one before it in the list. Second, each Functions action, triggered by its `ServiceFunction` index, should reach the right slot. Third, `ServiceScreens` built from a hand-made context with stub callbacks and no `FmMain` should hold the link during a sequence and call `sendKey`. Also check that the menu's tooltip refresh still runs on `aboutToShow`.